The network tab draws a project only as activity on node: a box per activity with its id, duration and ES/EF/LS/LF. The course also teaches activity on arrow, where events are circles carrying their number and earliest/latest times, activities are arrows labelled with id and duration, and dummies are dashed. Students who are asked for that form cannot check their drawing against the program. I want the network tab to let the user pick either style above the drawing. Critical paths should be red in both styles. Crashing steps should update the times in place, and export and print should use the style shown.

Today NetworkView knows one kind of drawing. drawingOf lays out the analysis's normal schedule into NetworkNodeItem boxes and NetworkLinkItem links, off the window's thread. The view keeps those in m_nodes and m_linkItems. showProject compares a LayoutKey of ids, links and earliest starts with the last one, and when they match it only refreshes names and times. Nothing in that key or in the item lists can represent events or arrows. So an activity-on-arrow picture needs its own items and its own state, and the key has to tell the two styles apart.

An ArrowDiagram from the engine (arrowdiagram.h) already turns a network into events and arrows, dummies included. I plan to hold one in the view as m_diagram, with EventItem and ArrowItem lists beside the node lists. The arrows list follows the diagram's order, so an arrow index maps straight to an activity for the first network-size arrows, and the rest are dummies. A NetworkStyle enum with setStyle/style drives it, and the style goes into LayoutKey. Switching style then lays the network out again, while a duration change inside one style still takes the cheap path. I considered a second view class, but that would duplicate zoom, pan, fit, background layout and rendering for export. Branching inside drawingOf into a drawArrows helper keeps all of that shared. Because renderDrawing paints the scene, export and print follow the style shown for free.

For the event layout I want the same idea as the boxes: columns by earliest time, honouring setColumnsByLinks, so the few-crossings work carries over. updateEventTimes will refresh TE and TL on the circles when showDurations moves the schedule, parallel to updateTimes for boxes. setRevealed should keep hiding times and red on the circles and arrows. criticalNodeCount should count red arrows in this style so the status line still means "critical activities". Dummies are not activities, so they should not add to that count, even when they lie on a critical path and are drawn red.

Other pieces have to follow. clearDrawing must also hand events and arrows to the SceneDisposer when the item total passes kIndexedItems, and it must reset m_diagram. The "already drawn" check in showProject cannot look only at m_nodes any more. It should accept either nodes or events. The colours move to a shared place so the arrow items match the boxes. The project window needs a combo above the view with the two Thai labels, wired to setStyle, and the view moves into a page with that row.

For tests and inspection the header should expose arrowDiagram(), which is null in node style, plus eventRect, eventTexts, arrowIsCritical and arrowTexts. nodeRect stays empty while arrows are drawn.

A test should run a few practice sets in arrow style and check these things. For every activity, its tail event shows its earliest start and its head event its latest finish, with texts at positions 1 and 2. Its label is id then duration, and its red matches schedule.isCritical. The tail circle lies left of the head circle. The first event is numbered 1. After shortening a critical activity by one unit, the same checks should still hold. Dummy arrows carry no text. For a set where B and C both follow A and lead to D, exactly one dummy appears. Switching back to node style should give boxes again with no diagram.